Heavy command output still reaches the page too slowly. Today the page is only told that events are waiting, and then has to ask for them, so every batch costs a round trip and the page sits idle between batches. Each output line also travels as its own JSON string, which makes parsing large floods slow. Readers that produce many lines at once have no way to hand them over together. I want long output to stream to the page continuously and cheaply. The next batch should be ready as soon as the page finishes the current one. The native side must still never run far ahead of the page, and lines must arrive intact and in order.

Right now `emit_line` wraps each line as a JSON string and stores runs of lines with the same event and record as comma-joined text in `Pending::line`. An empty `line` marks an entry that is not output. `take_batch` then emits those runs as `[name, record, [..]]`. `notify_locked` posts `kNotifyScript`, which only calls the page's `__pull`, and the page fetches the batch with a request of its own. So a flood pays one script, one request and one wait per batch. It also pays one JSON string per line in `JSON.parse`. `deliver_batch` already knows how to push a whole batch as a string literal for `JSON.parse`, but nothing drives it as the regular path.

I'll make the notice post `deliver_batch` directly and drop `kNotifyScript`. Pushing without limit would let batches pile up in the page faster than it runs them, and the backlog bound only holds while data stays in our queue. So I'll count batches handed over in `in_flight_` and allow at most `kInFlight`, which is 2. With one running and one ready, the page never waits, and everything that arrives meanwhile accumulates here under `kBacklogLimit`. A new `delivered()` is called once the page has run a script, or failed to. It decrements the count and tries again. The caller of `run_script` must guarantee that call, or delivery stalls. That wiring, and `renotify` after a reload, still need a look.

For the lines themselves I'll join a run into one JSON string separated by line feeds, which the page splits. To build it I need to escape characters without the surrounding quotes, so `append_json_string` gets split into `append_json_chars` plus a quoting wrapper. A line that itself contains a real '\n' would split wrongly. That line instead goes out as a whole record of its own, carrying the line in its own field via `output_line_record`, placed exactly where it falls in the sequence. A backslash followed by n in the text is escaped, so it is not ambiguous.

Once joined text can be empty, emptiness can no longer mark "not output", because a run holding only one empty line has empty text. So `Pending` gets a `lines` count, and 0 means a plain event. Joining and merging must key on that count. A run ending in an empty line then carries a trailing line feed, which splits back into the right lines. `emit_lines` takes a span so a reader can hand over many lines under one lock. It builds its entries outside the lock, then merges the first into the queue's tail when both carry lines and event and record match. `emit_line` becomes a one-element call. The byte accounting charges each entry its text plus two, and charges event and record only for new entries.

While I'm in `deliver_batch` I'll copy unescaped stretches in bulk instead of char by char, and reserve a little more. Elsewhere, the `EventSink` interface needs `emit_lines`, and the page needs to split the string form and report back so `delivered` fires.

Tests should pin down several things. Runs join with line feeds, including an empty line in the middle and a trailing empty line. A quote and a literal backslash-n survive. A line with a real line feed becomes its own record, splitting the run around it in order. Another event between lines starts a new entry. The backlog test must count lines by splitting. A delivery test should show that two scripts go out, a third waits until `delivered`, and it then carries everything that came in between, in order.